Step 2 of the reflectance retrieval allocates a full-size neighbourhood-mean raster for every band it corrects. The adjacency correction builds a complete box mean of the band before applying it, and the terrain re-inversion does the same. On large tiles these extra per-band copies drive up peak memory. I want both corrections to consume the neighbourhood mean one row at a time, so that no full-size mean is ever held. The adjacency correction should still update the band in place. Results must match the current ones element for element, including the cloud-filled means.

Today `filledBoxMean` returns a whole `NdArray<T>`. When there are no cloud pixels, or no clear ones, it calls `box_mean` directly. Otherwise it goes through `box_mean_rows`, with a row source that copies a row into scratch and overwrites its cloud pixels with the mean of the clear pixels. `adjacencyForm` stores that result as `refav` and then walks the rows of `rho`, reading `refav` at the same offset. `terrainPass` takes `rho1` by value, builds `refav`, drops `rho1`, and then loops to fill `out`. In both places the mean is only ever read one row at a time, in increasing row order, so holding all of it is pure overhead.

The box-mean header now offers `box_mean_stream`, which hands each mean row to a sink in increasing order. It keeps a ring of `min(w + 1, rows)` source rows, and for widths up to 1 it copies the row into its own buffer before calling the sink. That means the sink may overwrite source row r in place. I turn `filledBoxMean` into `filledBoxStream`, which takes a sink and always routes through the stream. The no-fill case becomes a flag in the row source that returns `a.data() + lo` directly, instead of a separate `box_mean` call. I could keep two paths, one materialised and one streamed, but a single path keeps the cloud-filled and clear cases on identical arithmetic.

The in-place case is the subtle one. `adjacencyForm` writes `rho` row r inside the sink while the stream still needs rows up to about r + h. Rows still to be subtracted live in the ring. Rows still to enter have indices above r, or are clamped by `nearest` to `rows - 1`, which is written last. So reading `a.data() + lo` in the row source still sees original values, including when the cloud fill copies a row into scratch.

The fill value must also come from the original data. I therefore compute `listSum` over the clear pixels once, before streaming starts, never lazily. The cloud-list lookup stays per row via `lower_bound`. I only dereference `*f.cloud` when `fill` is true, because the list may be absent.

`terrainPass` no longer needs ownership of `rho1`, so it takes a const reference. The caller in `rho_retrieval_step2` stops moving `rho1` in and instead clears it after `run` returns. Peak memory during the terrain pass is then probably about the same as before, `rho1` plus `out`. The clear win is in `adjacencyForm`, where `refav` disappears entirely. I still need to check whether `filledBoxMean` or `box_mean_rows` have other callers before removing them. The step 2 benchmark is being set up to take the 1400 nm interpolation gap, with one interpolated band and `intpol1400` enabled, so the RSS it reports covers more of step 2.

On tests, the box-mean suite gains a check that streaming into the source itself reproduces `box_mean` exactly. It covers widths 3, 9 and 41 and shapes of 30×7 and 5×12. The 5-row case at widths 9 and 41 has fewer rows than the window, which exercises the ring with one slot per row. The existing row-source test should still pass unchanged. Beyond that, step 2 results with and without clouds should be bit-identical to before, since only the order of allocation changes, not the arithmetic.